The broken-link hints assume the classic reading, where a link must name a file. When links are checked the way a browser reads them, a folder counts as a target if it has an index page, and a target can carry an anchor ("page.htm#part"). The hints should then describe what is really missing.

Today BrokenLinkHints takes only the top folder. HintFor strips that prefix, resolves "." and ".." segments and separators, finds the containing folder, and hints from its listing. When a link names a folder, folderHint says it is a folder, "not a file". Under a browser-style reading that is wrong, because a folder is a valid target once it has an index page. A link like "page.htm#part" is also wrong here, because it gets treated as a file name containing '#'.

I'll give the constructor a second parameter that defaults to false, so existing callers keep the classic reading, and store it as a member. When the flag is set, HintFor looks for a '#' in the rest of the path first. If the file before the '#' exists, the page is there and only the anchor is missing, so a static anchorHint names the page and the fragment. If the file before the '#' does not exist, the normal lookup still runs. In the browser reading, folderHint should say the folder "has no index page". Tests should pin down the anchor message, a '#' whose page is missing, and the folder wording in both modes.